A background read that changes the thread lists does too much to the user. When it hides or drops the open conversation, or empties the view, it throws away an open composer with its half-written draft and takes the keyboard away. When it removes the conversation a snooze prompt or the palette was opened for, pressing Return acts on whichever row is now selected instead. It also pulls the keyboard out of an open prompt or palette when it closes the reader underneath. A composer holding a draft should stay open and keep the keyboard, and a reply should keep its conversation in the reader until the user closes it. A prompt or the palette whose conversation went should do nothing and say why. An overlay should keep the keyboard through such a read.

Today `reconcileSelection` treats the composer as part of the reader. When the visible list is empty it clears the selection, the open thread and the composer draft. When the open thread is no longer visible it clears the open thread, the draft, the schedule panel and preview, and unconditionally calls `requestFocus(DesktopFocusTarget::threadList)`. The existing navigation test even pins that down: it sets a composer draft, empties the view by switching to trash, and expects `composerDraft()` to be gone. A read the user never asked for is destroying their work, and that expectation has to change.

The fix I want is for a held draft to be the thing that protects the reader. While `composerDraft_` has a value, reconcile leaves the open thread alone. A reply therefore keeps showing its conversation as last read, even when the list no longer holds it or it was hidden. The selection still moves to the list's first row as before. I want a cheap query, `isOpenThreadOutOfView`, so the UI and the tests can tell that the reader is showing something the view does not contain. The reader should only follow the list again once the user closes the composer. That means `closeComposer` has to drop the draft first and then reconcile, so the stale open thread is cleared at that moment. Afterwards focus goes to the list.

The focus grab is the second problem. A blanket `requestFocus` after closing the reader steals the keyboard from an open palette or action prompt. It also leaves the overlay set to return to a reader that no longer exists. I'd rather have one helper that takes the surfaces that closed and a fallback target. If an overlay is open, it keeps the keyboard, and only its remembered return zone is rewritten to point at the target when it pointed into the closed surface. Otherwise focus moves only if it was in the closed surface, was nowhere, or is already where the target would put it. A send's answer arriving while the palette is open has the same shape, so a separate close path for a sent composer can reuse the helper with the composer zones.

The third issue is what prompts and the palette act on. The snooze prompt and the palette's Archive are opened for a conversation, but after a read drops "b" the selection slides to "a". Submitting would then snooze or archive "a". I'd have them remember their conversation when they open, check on submit that it is still at hand (visible, or open in the reader), and otherwise close, set a fixed status text, and hand focus to the list. The palette's remembered conversation must be reset in `closeCommandPalette`.

Edge cases to cover: a reply whose conversation is hidden, a reply whose conversation a read no longer returns, a reply in a view that empties, and a new message in a view that empties, which has no reader to keep. For prompts and the palette I want to test both with and without the reader open. That way the "at hand via the reader" path doesn't mask the out-of-view case, since reconcile closes the reader when no draft is held.

The tests should pin down several things. The draft stays equal to what was set, the mode stays `composer`, and focus stays in the composer body. For a reply, `openThread()` still returns the right subject and reports out of view. Closing the composer clears the open thread and focuses the list. For the gone-conversation case, nothing is snoozed, no undo state exists, both overlays are closed, the status reads the gone text, and the list is unchanged. For the overlay case, focus stays in the overlay and the focus coordinator's request count does not rise. Escape then lands on the thread list rather than the vanished reader.